The deal summary over the table and the winner dialog each build their own grid of score labels, in nearly the same way. The two copies have already drifted: the winner's scores never get the "head" role, so a panel cannot colour their title row, and partnership sides are never bolded there. The score table should be built once and look the same in both places.

Today TfrmDealSummary's constructor builds a QGridLayout inline. It bolds row 0 and gives it the "head" role. When summary.Partners is set, it also bolds every third row after that and gives those rows the "side" role. The first two columns are aligned to the leading edge and the rest are centred, and every label is kept in FCells for Cell() and Rows(). TfrmWinner::SetDetails repeats the loop with its own FScoreCells and its own bounds-checked ScoreCell. That copy bolds the title row but sets no roles. I will lift the loop into a small class declared next to ScoreRows. It takes the rows, a sides flag, the spacing and a parent widget for the labels, and it exposes Layout(), Cell() and Rows(). A plain free function returning the layout would lose the cell lookup that both dialogs' accessors need, which is why I want a class.

TfrmDealSummary will hold the grid by value, built in the initialiser list from ScoreRows(summary, texts, true), summary.Partners, CellSpacing and this. Its Cell and Rows become inline forwards. TfrmWinner creates its grid late, in SetDetails, and the header only forward-declares the class. So the winner holds it through a unique_ptr, with an out-of-line destructor so the pointer can be deleted where the type is complete. ScoreCell returns null while there is no grid. The layout is handed to the panel, which takes ownership of it. Tests should pin three things. Cell() returns null outside the bounds. The winner's title row now carries "head". With sides false, no row gets "side".